If anything throws while the tracelyne-cli command line is being built or run, the program currently dies with an uncaught exception and gives the user no useful explanation. It should instead print a short message that names the tool and the failure reason on standard error, then exit with a failing status.

Right now main turns off stdio syncing and calls RemoveStagedFilesOnSignals. It then copies argv into a vector of strings and returns whatever RunCommandLine gives back. Nothing catches exceptions. A std::bad_alloc from building the argument vector, or any std::exception thrown out of RunCommandLine or ToolFolder, leaves main uncaught. That ends in std::terminate, so the user gets an abort and whatever the runtime chooses to print. I plan to wrap both the argument construction and the RunCommandLine call in a single try block, because set-up failures should produce the same message as run failures. The handler catches const std::exception&, writes "tracelyne-cli: cannot go on: " plus what() to std::cerr, and falls through to return 1. That needs the <exception> include.

I am not adding a catch (...). Non-standard throws will still terminate, and I accept that. RunCommandLine's own return codes pass through unchanged. A test should make RunCommandLine or ToolFolder throw and then check that stderr contains the prefixed message and that the exit status is 1.